Every time the fan page is drawn, the statistics printed under the chart (such as "Le tableau contient N ascendants") are worked out by walking the probant's ancestry again from scratch, even though the analysis has already left that ancestor table in the session. Drawing should reuse that table when it can. The printed figures must stay those of the probant whichever table the session holds.

Right now DrawFanPage fills facts.statistics by calling CountProbantStatistics with session.index, session.probantNumber and layout.generationCount. That rebuilds the probant's ancestry on every draw. Yet session.ancestors usually already holds exactly that table from the analysis. I'll put a small helper in an anonymous namespace. When session.ancestors[1] equals session.probantNumber, it counts straight from the stored table with CountFanStatistics. Otherwise it falls back to the existing CountProbantStatistics path.

I keep the fallback because the session's table can hold someone else's ancestors, and trusting it blindly would print the wrong person's numbers. Slot 1 is the root of the table, so checking it is the cheap way to tell whose table it is. I still need to confirm that the stored table reaches as deep as layout.generationCount, so both paths count the same generations.

The test loads royal92.ged, analyses probant 115 and draws a whole-chart layout of 8 generations. It checks that the expected "Le tableau contient … ascendants" text appears. It then refills the table for person 1 and checks the same text still appears. It asserts repeated > 0, so ancestors reached through more than one line are counted identically on both paths.